Each applet's camera port repeats FG_FORMAT's formats in two places. One is a hand-written list of format ids with component bits, used by the output stage. The other is a separate stored-format table, used when there is no output stage. These can drift from the applet's actual FG_FORMAT enumeration. The port should take its formats and their component widths from that single enumeration in every case.

Today `cameraPort` takes a span of `OutputFormatRow` (format id plus component bits) for the output stage. It also takes an optional `storedFormats` enum table, used by `kStoredFormat` when `outputStage` is false. Each applet (Morvisk, Castrel, Faldrick, Jarnwell) hard-codes a small array like {3, 8}, {21, 10} next to its enum tables. Nothing ties those numbers to the applet's FG_FORMAT enumeration, so the array can list a format the enumeration lacks or give a wrong width. I will replace both inputs with a single `const EnumTable* formats`, FG_FORMAT's enumeration. Its rows carry each component's bits. I considered keeping the span and adding a check against the table, but that still leaves two sources to keep in step.

`CameraPortConstants` and `OutputFormatConfig` both switch to the table. `OutputFormatRow` goes away. `kStoredFormat` reads `kConstants.formats`. `outputStage` stays a separate flag, because gcc under UBSan can't compare a table's address to null in a constant expression, though the comment no longer needs that detail. The applets pass `&k…EnumTables[enum_table::kOutputFormat]`. Their now-unneeded own header and tree includes are dropped. `OutputFormat`'s lookup code probably needs a look, since it has to read widths from enum rows. Tests should pin down that each applet's formats and component bits match what the old arrays gave. They should also check that a port without an output stage still keeps just one format.